In a network match, the player's orders only reach the selection after a round trip. Because of this, following a grunt or a pending single-grunt order gets cancelled as soon as it starts, since the controls see a selection that has not caught up yet. Following and pending orders should last through that delay.

Controls checks the selection every step. updateFollowing drops followed_ when the grunt is gone, dead, or no longer in selection(). step clears pendingKind_ when the selection is not exactly pendingGrunt_. Offline the selection changes right away, so both checks are fine. In a match the command goes out and the selection only reflects it a turn later. So the check runs against stale data and cancels what the player just started. The fix is to skip the selection check until the run says it has settled. That is selectionSettled, which is always true outside a match and otherwise waits matchGraceMs past the later of the given time and the last commandSent.

The dead or missing grunt checks must still apply at once. Only the deselection test waits. followSince_ and pendingSince_ have to be stamped with levelTime_ wherever following or a pending order begins, and the order-sending paths need to call commandSent. Those places still need a look. A test should check three things. Offline behaviour is unchanged. In a match, a stale selection inside the grace window keeps the follow or the pending order. After the window, a real deselection still cancels it.